The grid benchmark and the clipboard benchmark each build their own copy of the same editing setup. That setup is a temporary settings store, the QX950W3 catalogue, default operator settings, print options, a scripted prompter, a forbidden-character notice, the editor context, and the full benchmark document with its checks recomputed. The two copies are already identical, and any change to the editor's construction has to be made twice. I want both benchmarks to share one fixture from the benchmark documents helper, so the document under measurement is built the same way everywhere and the setup noise stays out of each benchmark file.

The grid benchmark's GridFixture currently holds a QTemporaryDir, a QSettings store, the catalogue, operator settings, print options, a ScriptedPrompter, a ForbiddenCharNotice and an EditorContext as members. It builds an EditDocument from benchdata::fullDocument, creates the CTubePrintTable on that document, and only then calls recomputeAllChecks. The clipboard benchmark has a DocumentFixture that repeats the same members and construction order, without the table. The duplication is the whole problem. Both files also include model, output and support headers, plus QSettings and QTemporaryDir, only to feed that setup.

I'll take a single benchdata::EditorFixture, declared alongside fullDocument and presumably in BenchDocuments.h. It needs to expose document(), and it probably also needs catalogue() and settings(), because the clipboard side used those accessors. That lets the clipboard file reduce to a type alias, DocumentFixture = benchdata::EditorFixture, so its benchmark bodies don't change. I could have made GridFixture inherit from the editor fixture. Composition reads better, though: GridFixture is a window plus a document, not a kind of document. It keeps one member, m_editor, and forwards document() to it.

Member order matters here. m_editor has to be declared before m_table, because the table's constructor takes m_editor.document(). The shared fixture has to run recomputeAllChecks itself, since the grid fixture no longer does. The connection from EditDocument::changed to CTubePrintTable::refresh stays in GridFixture, now made against m_editor.document(). The helper also has to keep a stable address for its document, since the table and the signal connection hold references to it. The helper's header and source need to pick up the includes these files drop, and they still need a look to confirm that. There's no behaviour to test. What matters is that both benchmarks still build and measure the same QX950W3 full document as before.